Two loopback test servers, the scripted TLS server and the hostile server, each carry their own copy of the same setup code: building a TLS 1.2-only server context with a fixed 2048-bit DH group, and opening a listening socket on a system-chosen loopback port. The copies have already drifted. The scripted server's DH routine leaks its parameter context when generation fails, and neither copy checks whether socket creation succeeded or closes the socket when bind or listen fails. I want one shared version that both servers use, so a fix lands once and the servers behave the same.

Today the TScriptedTlsServer constructor builds its own SSL_CTX when FUseTls is set. It pins the protocol to TLS 1.2, sets the cipher list "ADH-AES256-SHA:@SECLEVEL=0" and attaches DH parameters from a local DhParameters() that asks for the ffdhe2048 group. It then creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname into FPort. THostileServer does the same, taking its cipher list from FOptions.Ciphers. Its DhParameters() already frees the EVP_PKEY_CTX before throwing. The scripted server's version throws first, so the context leaks on the error path. In both servers the socket() result is never checked, and a failed bind or listen throws without closing the descriptor.

I plan to move this into one header-only set of inline helpers in a qbtest namespace. One builds the TLS 1.2 server context for a given cipher string. Another returns a listening loopback descriptor and fills in the port through a std::uint16_t reference. Header-only keeps this simple, since both servers are test code and neither needs its own translation unit for it. The cipher list stays a parameter, so the scripted server keeps its fixed ADH string and the hostile server keeps its configurable one. The shared listen helper checks fd < 0 and closes the descriptor before throwing, and the DH helper frees the context on every path. Both servers pick up those fixes.

Some things still need a look. FPort has to be a std::uint16_t for the reference to bind. The OpenSSL and socket includes left in this file may now be unused, though Serve() probably still needs them. The hostile server includes the header by a relative path, so the header's location has to match. A test should confirm that both servers still start, report a nonzero port and complete an anonymous-DH TLS 1.2 handshake, as the existing suites already do.